While the club database is unreachable, the court display and each court's current slot code stop moving with the clock, so the station shows stale slots until the connection returns. The display should keep advancing over today's rows it already holds, reading nothing, starting no automatic lights, and should not invent slots for a new day.

UpdateBookingRecord only does its work when the query is open and the station is not terminating. Once the connection closes, nothing moves the courts' SlotCode or the grid's cursor, so the display freezes at the last read. I want a separate entry, FollowTheTime, that recomputes each court's current slot at the clock's present from the rows already held (m_rows), sets SlotCode and the cursor, and does not touch the database or AutoLights. Adding this inside UpdateBookingRecord would tangle the reading path with the away path, and would risk starting lights from data that may be out of date. The slot walk is shared, so I'll factor it into a private followSlots(now) that both can use.

The edge case is the day changing while the database is away. The rows held are yesterday's and say nothing of today, so FollowTheTime must leave SlotCode untouched then. The test books court 2 with automatic lights, closes the connection, and moves the clock to 21:00. It checks that nothing throws, that the slot code and cursor row advance, and that no session starts. It then moves to the next day and checks that a planted SlotCode survives.